The list-file tests still lean on Qt: string lists, strings, a Qt temporary directory and a Qt file handle for writing raw bytes. The list-file code and the session around it now work in standard strings and plain line lists, so these tests no longer fit the interfaces they call. They should use the same standard types, with no Qt in the test code.

Every existing expectation must stay exactly as it is: the documented file head, the stale-key behaviour, partial loads, the capacity message, failed saves, NUL-byte rejection and error positions. Only the types change, so no coverage is lost.

The test fixture keeps a QTemporaryDir and builds paths with filePath from a Latin-1 name. The tests read files back as QStringList. They compare prefixes with mid, look for lines with contains and count them with count, and build synthetic list files by adding QStringLists together with operator+. One test opens a QFile in append mode to put a line with an embedded NUL byte on the end. Message checks use isEmpty and startsWith on a QString, and the error-place test turns its section name into a QString with fromUtf8.

The code under test has moved off Qt. The list-file implementation now uses std::string names, a std::string_view for the section constants and a Numbered helper that returns std::string. The session tests are making the same move. ReadTextFile, MessageOf, TProfileFile and the instruction Source() probably now deal in TLines and std::string, so these tests have to change too. The fixture will take a TTempDir with FilePath, and raw bytes will be written with PutFileBytes, as the session tests already do.

Most QStringList calls have an obvious standard replacement: std::find for contains and std::count for count. Building the files by concatenation appears in several cases, and a chain of insert calls would bury the data. So I'll add a small local Joined that takes an initializer list of TLines and appends them in order, which keeps each case readable as a row of parts. A Holds helper wraps std::find so the stale-key checks stay one line each. Both stay in this file's anonymous namespace and are not promoted to shared support. The capacity test builds its names with std::to_string where it used QStringLiteral arg, and it appends each section with one insert of three lines.

There are a few traps. QStringList::mid quietly clamps when the list is shorter than asked, but slicing a vector by iterators past its end is undefined. So before taking the first head.size() lines I need an ASSERT_GE on the size, which turns a short file into a clean failure. The NUL-byte line has to be built as a std::string with an explicit length of 12, or the constructor stops at the \0 and the test stops testing NUL handling. The write must append, not truncate, so PutFileBytes is called with its append flag set. std::count returns a signed difference type, which compares fine with 1 in EXPECT_EQ. starts_with needs C++20, which the project probably already uses, but that is worth confirming. Comparing e.Place().Section with a const char* works directly for std::string, so the fromUtf8 conversion can simply go.

When a check fails, the message should be visible. On the NUL-byte test I'll pull the message into a local and stream it after the expectation, as the session tests do with ProblemOf. A bare boolean failure would hide what was actually said. The Polish messages stay as plain UTF-8 literals, since the implementation now compares raw bytes.

The tests should pin down exactly what they pinned down before, with no weakening. That means the first lines of a default save up to Linia2=ROZKAZ STP;, [stp] appearing exactly once after saving over a longer list, and the three partial-load cases with their messages and loaded names. It also covers the capacity message leaving nine instructions, the old file surviving a failed save, and the NUL byte leaving the components and the empty list untouched. Finally, the file-line and column positions must stay 14/21, 6/0 and 12/0. If any of these move, the type change has altered behaviour.